The leg dialog keeps the flight's running state scattered. The distance sum is a global, g_dDistanceSum, that tests must zero by hand. The burnt-fuel total, the route memory (home and arrival airports with their coordinates) and the pending TC course are loose members. Run copies totals back and forth between them. Nothing ties the totals to the legs that produced them, so a Reset or a fresh dialog can easily leave one part stale.

The chain of legs, its totals and the route memory should be owned by the dialog as one thing. Tests should be able to read that state through the dialog rather than through globals.

Today CLegDialog::OnRun fills a leg input with m_dTotalBurnt and g_dDistanceSum and calls leg::computeLeg. On success it writes the returned sums back into the global and into m_dTotalBurnt and m_dTotalDistance. OnReset and OnInitDialog zero each piece separately. The route memory lives in six members: airport names, latitudes and longitudes. m_dCourseFromTC holds a NaN-or-course marker that logLeg compares with the course read before Run to decide whether the leg gets the TC's airports.

Because the state is spread out, every caller has to remember every piece, and the global leaks between dialogs and tests. I'll make the header include leg/LegSequence.h and give the dialog a private leg::LegSequence m_legs, exposed read-only through legs(). Run then becomes m_legs.run(in), which carries the totals itself. OnReset calls m_legs.reset(), and OnInitDialog assigns a fresh sequence. m_dTotalBurnt and m_dTotalDistance stay as the fields' mirror, filled by a new showTotals(), so the data exchange keeps working unchanged.

logLeg loses the course argument, and the TC marker goes away with <limits>. The chain probably knows which course came from an accepted TC, but I still need to confirm that in LegSequence. The course dialog and the defaults loading must now set home and arrival on the chain rather than on the loose members, so those call sites need a look.

A refused Run, such as a wind too strong for the TAS, must leave the chain's totals untouched. The fixtures stop resetting the global. Tests should read legs().home(), legs().arrival() and legs().totalDistanceNm(), and should confirm that Reset brings the distance total to zero and a refused Run changes nothing.